The process-users run walks the employee lists one at a time over a single Jira/Atlassian connection. Every directory lookup, create, group add and deactivation waits for the one before it, so a large run is slow. We want the run to spread this work over several connections at once. The user sets how many with --connections, and a value out of range is rejected at startup. Stopping must keep working as it does now: on a signal, a lost lock, a broken run log or a state failure. The counts and error lists must stay correct.

Today RunContext assumes one thread. RunCounts holds plain int64 fields, and code raises them with ++. The stop field is a plain StopReason. Stopping() checks for a signal, a run-log failure or a lost lock, then writes stop, stopSignal, lockFailure and stoppedAt straight away. The passes reach the directory through ctx.services.directory, and CreationPass and ReadLeavers loop over employees in turn. Once several workers run these steps at once, every one of those shared fields becomes a data race, and all workers would share one connection.

In this header I turn the counts into a small Count type. It wraps a relaxed atomic, keeps prefix ++ and converts to int64, so code that increments or reads the counts needs no change. Because the run's summaries probably format the counts with fmt, I also give Count a formatter that passes through to int64. I make stop atomic, because every worker reads it before each step. The fields that go with it are written under a new mutex, stopping, which Stopping() and StateFailed() take. Each re-checks stop inside the lock, so the first stop wins and its reason, signal and login stay consistent. In Stopping(), stop is set last, so a worker that sees it finds the other fields filled in. I chose not to lock the whole context, because the hot path is a lock-free check of stop.

Each worker needs its own connection. I add workerDirectories, made on demand from a new services.newDirectory factory. I add a noMoreDirectories flag so that one failed connect makes the run carry on with the connections it already has, instead of failing. Directory() returns the calling thread's directory, or services.directory on the run's own thread. The pass code switches from services.directory to ctx.Directory(), and the worker loop lives in run_workers.hpp. The error lists also need care, so StepFailed hands them to the workers when it is called from one.

Tests should pin down several things. With several workers, the counts add up exactly. When two workers hit stop conditions together, only one stop reason and one stoppedAt are recorded. A failure to make an extra directory does not abort the run. The fake directory now locks its own state, because calls arrive from many threads.